The source tree's layout no longer matches what the project's clang-format configuration produces. Some statements run past the column limit, others are wrapped when they would fit, and short bodies and switch cases are laid out inconsistently. Running the formatter therefore rewrites code that nobody touched, and real edits get buried under that noise. The task is to bring the GTK task-dialog code, along with the other affected files, to the formatter's output with no change in behaviour.

The task-dialog file has three places where the layout differs from what the formatter wants. In `escaped`, the `unique_ptr` holding the result of `g_markup_escape_text` is declared on one line that is too long, so the constructor argument needs to break onto its own indented line. In `show_task_dialog`, the `gtk_box_pack_start` call that adds the bold main-instruction label is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and fills each following line with as many arguments as fit. The footer call is wrapped one argument earlier than necessary, since `FALSE` still fits on the first line.

The cause is simply that the code is out of step with the style rules. I am not changing the configuration to match the code. The same run reformats every other affected file too: short one-line bodies, empty loop bodies, switch cases on one line, include order and lambda wrapping. Adjusting the rules to suit this one file would only break the others. So I am applying the formatter's output exactly as it comes, including places where the result looks less tidy to me, such as `FALSE` and `FALSE` ending up split across two lines. Hand-tuning those spots would just be undone the next time someone runs the tool.

Nothing here changes tokens, so the escaping, the label markup and the packing flags all stay the same. There is nothing new to test. The existing build and tests should pass as before, and a formatter check in dry-run mode should report no differences for this file or the others.